When an instrument can't be reached, users get nothing useful. A missing GPIB driver library fails with no explanation. Unreachable network hosts and unopenable serial ports only report a status word and an error code. The tools should say why, in words a person can act on: which library didn't load, which host was refused, which device is missing. Scripts need this too.

Today GpibLibrary::bind calls dlopen on libraryName(). When that returns null it just returns false, and the comment says GPIB devices fail "without a word". That is on purpose: nobody wants a message box on every start-up without a driver. The cost is that the CLI can only print a status and error code, and the identify path only that the device at its address did not answer. I want to keep the silence but remember the reason. I'll hold the name in a local so it can go into the text, read dlerror() right after the failure, and store a formatted StringId::GpibLibraryMissing message in a new m_loadFailure member. dlerror can return null, so I'll fall back to "not found". A later successful load clears the stored text.

Showing the text to the user needs more than this file. There is a loadFailure() accessor in the header. The GPIB link probably still needs to copy that into the DeviceLink failure reason, which failureText and identifyDevice will prefer over the status numbers. That wiring is still to check. The process test should point the library at a path that doesn't exist. It should then expect stderr to say that the GPIB library with that name could not be loaded, with exit status 1.